A front end watching a job hears when each side file or VOB starts and how far its scan has got. It never hears how that file ended. It cannot tell a VOB scanned to its end from one stopped by Exit part way, or from one where a sector or the whole file failed. It also never learns how many bytes were read or how many NV_PCK sectors that file put into its output. Error entries also do not say which source file they are about. Per-file reporting, as the command-line tool wants, needs all of this at the moment each file is finished.

Today Process keeps its per-file facts to itself. It adds either the whole length or the position reached to m_tally.bytesRead, bumps vobsScanned when toTheEnd is set, and logs through log or logContinuation with no file attached. Once the call returns, nothing distinguishes a clean scan from one cut short or one that logged a CopySector failure. Navigation packs are only counted in the job-wide tally. So the observer needs a per-file end report: name, kind, the size measured when the scan began, bytes read, packs written and an outcome. CopyFile needs the same, so both paths feel alike to a front end.

In Process I'll build the record up front as Failed with no size, and fill in size right after fileLength succeeds. If measuring throws, size stays empty, which matches "could not be measured". Packs come from the difference in m_tally.navPacksWritten around the scan. That avoids threading another counter through CopySector. A sector failure sets a flag, so even a scan that reaches the end reports Failed. Otherwise the outcome is Done when toTheEnd, else Stopped. The catch leaves Failed. The bytesRead value is computed once and used for both the tally and the record, so the two cannot drift. The fileEnded call goes after the try/catch, so it fires on every path and always after any entry, as the interface promises. I'll also pass Fil to log and logContinuation, so LoggedEntry carries the file.

Tests should pin down four things. A clean VOB reports Done with its length and pack count. Exit mid-scan reports Stopped with the partial byte count. A failed CopySector gives Failed even when the scan still reaches the end. A file that cannot be measured should report Failed with no size, after its entry.